At start-up, every theme picture is fully decoded as soon as it is loaded, including large theme JPEGs that may never appear on screen. Start-up should decode only what it actually draws. A large theme JPEG should be decoded the first time some of it shows, while the trace output and error messages stay exactly as they are today.

Right now `VxBitmap::Loading_surface` calls `bitmap_surface` for every file. That fully decodes the JPEG, or takes it from the prefetcher, and stretches it into the bitmap straight away. `Prefetched_surface` writes the reading and read header trace lines as if it had decoded the file itself. `Blit` also asks for the surface right after its position check, because it works out the destination rectangle from the surface's own width and height. So even a bitmap that is clipped out or off-screen forces its surface to exist.

My plan is to split the work in two. `VxDirectX` gets a call that reads only the JPEG header, writes the header trace lines now in their usual place, and reports the size. A second call decodes later, either from the prefetch or by `Jpeg_surface`, and passes a trace mode so those lines are not written twice. I add that mode as a default parameter on `Jpeg_surface` and a required one on `Prefetched_surface`. Only theme JPEGs qualify, and not every one of them:
- A picture at or under `Picture_prefetch::Kept_pixels` decodes faster than reading its header twice, so it is loaded at once.
- A picture over the side limit or `Max_pixels` still goes through the decoder's own path, so it gets refused in the usual way.

Covers are never deferred. On the bitmap side I store the deferred path and record the window-derived size at load time. `Get_surface` decodes lazily at that recorded size, and `Make_surface` and `Release_surface` clear the stored path. `Blit` has to size the picture from `Surface_width`/`Surface_height` and fetch the surface only after the clip test passes. If the late decode fails, the error is shown and `loaded_` drops to false.

Tests should cover four things:
- The trace lines come out in the same order for deferred and immediate loads.
- A theme JPEG that is clipped out is never decoded.
- A failed late decode leaves the bitmap without a picture.
- Reloading or releasing the bitmap drops any pending decode.